Parsing a large JSON document spends too much time building its values. Each array or object entry first gets a blank variable record and only then becomes a string or a nested container, which means extra work per value. Every record also looks up the calling thread's owned runtime again. Values should instead be created directly in their final type, from that runtime's pools, with the runtime looked up once per parse. The parsed result must not change: the same keys, order, nesting and values. Only the per-value overhead should go away.

The entry_builder is driven by the parser's callbacks. Every value except the root container ends up in slot(). Outside the root, slot() pushes an entry whose value comes from trvvar_new(), or reuses the entry that key() already pushed with its own trvvar_new(). The caller then changes that record in place. string() calls trvvar_set_string on it. open() calls trvvar_set_type to TRVVAR_JSON and then trv_json_of to get the container. So every string and every nested container pays for a none record and a type change, and each trvvar_new() looks up the thread-local owned runtime again. trv_new_string_var(text, owned) already builds a string record in one step from the owned pools. I want the same path for json records, and I want both used here.

My plan is to look up the owned runtime once, in a const member initialised from trv_owned_runtime(trv_get_thread_local()). That is only valid because no script code runs during a parse, so the thread's ownership cannot change midway, and I will write that down next to the member. key() will push an empty trvvar_shared rather than a fresh record. A new entry_value() will return the handle the next value fills: the keyed entry if key_pending_ is set, otherwise a new keyless one. string() and open() will assign a finished record to that handle. slot() will stay for numbers, bools, null and binary, filling the handle with trvvar_new(owned_). A root-level string still goes through root_.add_keyless() and trvvar_set_string, and opening the root container still pushes root_ itself. For the other side I need trvvar_new(trv_runtime*), a trvvar_new_carrying that puts a pooled object into a new record, and a trv_new_json_var(owned, container&) overload. trv_new_string_var can then be rewritten on top of trvvar_new_carrying, and trvvar_new() will just forward the runtime it looks up.

One edge case is that a keyed entry now holds a null handle between key() and its value. In a well-formed document every key is followed by a value, so the handle is filled. But if parsing stops after a key, pending_ holds a null handle when the builder is torn down or its vectors are recycled into spare_pending. I still need to check that clearing a trv_json_entry_vector handles null values.

Tests should cover objects and arrays nested several levels deep with string, number, bool, null and container values, both keyed and keyless. They should check that keys, order and types come out the same as before. They should include a root-level string and a root-level container, and a document that fails right after a key, to make sure teardown copes with the null handle.